The labels of lookup fields in the configuration form (the component, parameter and user names shown next to their ids) are translated at run time, but their source strings are not marked so the translation tools can find them. Whether they are translated depends on the same text happening to be marked somewhere else. A label with no such twin stays in Russian in every locale. Every lookup label should be picked up by the translation tooling, appear in the catalogue under the form's context, and show translated when a translation is installed. It should still show the Russian text when none is.

Today addCfgLookup takes the label as a const char pointer and calls QCoreApplication::translate("tfmcfg", label) on it internally. At run time that looks up the string under the tfmcfg context. But lupdate only extracts literals it can see inside a translate call or a no-op marker. Inside the helper it sees only a variable. At the call sites it sees bare literals: "Компонент", "Параметр", "Пользователь". So these strings are never deliberately placed in the catalogue.

In this form all three happen to be marked already with QT_TRANSLATE_NOOP under the same context, as labels of the IdComponent, IdParameter and IdUser fields. The run-time lookup probably finds a translation for them anyway. That is coincidence, not design. The menu-set form has the same helper pattern with labels such as "Форма" and "Группировочный тип", and there is probably no twin for those. The pattern is fragile, and I want to fix it the same way in both places.

I see two fixes. One keeps the internal translate call and wraps each literal at the call site in QT_TRANSLATE_NOOP("tfmcfg", ...), which is what the addCfgFields definitions already do. The other changes the helper to take an already translated QString, calls QCoreApplication::translate("tfmcfg", "...") at each call site, and lets the helper set the display label as given. I prefer the second. The literal and its context sit together in a call that lupdate recognises directly, and the helper no longer hides a hardcoded context string. It then does only one thing: set up a lookup field from a ready label. The no-op approach would leave the translation split across two places that must agree on the context. The helper has three callers in this file, and all of them need updating in the same step. addMenuSetLookup in the menu-set form gets the same treatment with the "tfmmenuset" context. Other untranslated literals elsewhere also need a look, such as the busy-connection error text and some grid and combo captions that are passed through tr().

Behaviour without a translator does not change. translate returns the source text, so the labels stay the same Russian strings. The encoding of the source also does not change, because translate receives the same UTF-8 literal it receives today, only earlier. A label shared with one of the neighbouring integer fields still produces a single entry per context, so translators see it once.

A test should load a translator for the tfmcfg context and check that the ComponentName, ParamName and UserName fields report the translated display labels. It should also check that with no translator they equal the Russian source. A check on lupdate output, that these literals appear under tfmcfg (and the menu-set ones under tfmmenuset), would catch any future helper that goes back to translating a variable.